The tray popup is only a placeholder label today. It should offer the real actions: opening the main window, settings, quitting, and tools reached by global shortcuts. It should follow the desktop's light or dark look rather than the app theme. The tray should also not delay the main window's appearance at startup.

Right now FarrowbyApp builds the tray synchronously in the constructor, before the main window exists, and applyTheme sets per-window palettes on the main and settings windows only. The popover view ignores its AppState and SettingsStore and just shows a label. I want the shortcut handling and the "open tool / open window / settings / quit" logic to live in a QObject, PopoverActions, owned by the app. It should exist even before any tray or popup does, because global and tool shortcuts arrive through NotificationCenter and must work without the tray. Its signals connect to openMainWindow, openSettings and a queued quit. I also need rebuildTrayMenu.

For theming, I capture whether the system is dark once at startup, before the app palette is overwritten. After that I read it through systemPalette(). applyTheme moves to the application palette so widgets created later inherit it. It must run before buildMainContent. The popup, if it exists, always gets the system palette. Deferring buildTray with a zero-delay timer lets the window show first.

Tests should pin down the following. A tool-shortcut notification carrying a non-string name is ignored. A valid name sets the pending tool and requests the main window. The popup palette tracks the system look rather than the stored theme.